Saving a file through the replacing-file writer always waits for the data and the folder entry to reach the disk. That is right for a user's saves. It is costly for a small state file that the program rewrites again and again, and that matters only if the program stops before the next write. Such a file should be replaceable without those waits. A caller also needs a way to keep the new file open after it takes the name, so that a lock taken on it before the rename still holds under that name.

Today ReplacingFile always syncs. createBeside sets m_flush to true, and openInPlace sets it for any regular file. commit() then syncs the folder lock unconditionally after the rename. I want a durability setting on the constructor that defaults to Synced, so existing callers keep their behaviour. Unsynced leaves both the bytes and the name to normal writeback. The simplest approach is to keep the existing decision points and AND them with m_durable: m_flush becomes m_durable for a sibling and regular && m_durable in place, and commit() syncs the folder only when durable. The alternative is separate code paths per mode, but that would duplicate the sibling and in-place logic for no gain.

The second need is a lock-holding commit for the kept-state file. The plan is to expose descriptor() so the caller can flock the open file before committing. commitKeepingOpen() does the same fsync-if-flushing, then renames the sibling over the target, clears m_sibling, and syncs the folder only when durable. It returns the fd through std::exchange so the destructor does not close it, and the caller closes it. When the write happens in place, there is no sibling and no rename. Tests should check three things. With Unsynced, fsync and the folder sync are never called through FileSystemCalls. Synced behaves as before. commitKeepingOpen hands back a live descriptor that refers to the file under the target name, and the sibling is gone.